The peak benchmarks for AVX-512 and AVX2 are supposed to show the machine's best-case rate for 32-bit integer multiply-adds, so the tile kernel's GOP/s can be compared against it. The numbers are not trustworthy. The compiler can see that one operand of each multiply is a constant, and it may replace the multiplies with cheaper shift and add sequences. The benchmark then times something other than real multiplies. I want both peak entries to time genuine vector multiply-then-add work that matches the kernel's arithmetic, with the reported operation count exactly matching the work performed.

Today BM_peak_avx512 builds 16 accumulators and 16 multiplicands with _mm512_set1_epi32, and hides a single operand y behind an empty asm barrier each step. It then unrolls acc[r] += x[r] * y. BM_peak_avx2 does the same with 12 accumulators. The barrier only makes y opaque. Every x[r] is a compile-time splat of 3r+1, so the compiler knows one operand of every _mm512_mullo_epi32 and can strength-reduce it into shifts and adds. Whatever it emits, the loop no longer measures vpmulld throughput. The "peak" then depends on the compiler's choices and not on the hardware, so it is useless as a ceiling for the kernel.

I could try to patch the intrinsic version by pushing every x[r] through a barrier as well. That still leaves the compiler in charge of scheduling, register allocation and possible spills, and the next optimizer change could defeat it again. Writing the loop body directly in inline assembly fixes the exact instruction stream. That is the point of a peak measurement, so I'll write both loops in assembly.

For AVX-512 I'll mirror the tile kernel's arithmetic without its loads. Each step does 24 vpmulld into two scratch registers, zmm28 and zmm29, and 24 vpaddd into 24 independent accumulators, zmm0 through zmm23. The operands come from zmm24 and zmm25 paired with zmm30 and zmm31. vpternlogd with 0xff gives all ones, and vpabsd of that gives ones, so no constants are needed. The operand values don't matter. Integer multiply is not data-dependent, and wraparound in the accumulators is harmless, so I can also leave the accumulators uninitialised. A small macro, DENSE_PEAK_ROW, expands one row of two multiplies and two adds, and I'll #undef it afterwards so it doesn't leak. The AVX2 version uses all 16 ymm registers: ymm0 to ymm11 as accumulators, ymm12 and ymm13 as scratch, and ymm14 and ymm15 as operands.

The clobber lists have to name every vector register the asm writes, plus "cc" for the dec/jnz loop counter. Otherwise the compiler may keep live values there, or skip saving callee-saved vector registers on ABIs that have them. For AVX-512 that means xmm0 through xmm25 and xmm28 through xmm31. zmm26 and zmm27 are untouched and can stay out. The step counter is an "+r" operand, so no vector register has to hold it. The asm is volatile and has an output, so it won't be removed.

The operation count also changes. AVX-512 now reports 2 × 24 × 16 × kPeakSteps: 24 multiply-add pairs on 16 lanes. AVX2 stays at 2 × 12 × 8 × kPeakSteps, which already matches 12 pairs on 8 lanes. No intrinsics remain in these functions, so I'll drop the <immintrin.h> include. I still need to check that nothing else in the file relies on it. The target attributes stay, so the assembler accepts the zmm/ymm mnemonics in functions compiled for a generic baseline.

To verify, I'll inspect the generated object and confirm each loop body contains exactly the expected count of vpmulld and vpaddd with no shifts. I'll also check that the peak GOP/s comes out at or above the kernel products' rates in the same run. If a kernel ever beats its peak, the op count or the loop is wrong.